The program can now serve the display board over the web when the Web settings hold a port. Today, though, the only way to set it up is to edit the configuration by hand or go through the generic Other Settings tree. The Options dialog's Display page should offer a web output group. It should hold the listening address, port, access token, maximum clients, a delay and a transparency choice, and its title should come from the translatable strings. Values are written only when the user presses OK. Cancel leaves everything as it was.

The Display page of TZOptionsDialog already moves and rotates the display window on OK, and its tests check that nothing is written until the dialog is accepted. The application side now reads \Web\Address, \Web\Port, \Web\Token, \Web\Delay and \Web\Transparent through TWebOutput::FromSettings when it starts. It refuses an address that every network reaches unless a token is set. The dialog has no controls for any of these settings, so I want a QGroupBox named "web" on the Display page. It will hold a line edit "webAddress", spin boxes "webPort", "webMaxClients" and "webDelay", a line edit "webToken" and a check box "webTransparent", loaded from the settings when the dialog is built.

I follow the pattern the rest of the dialog uses: the widgets hold the edits and accept() writes them. I am not writing the settings on each change, because that would break Cancel. The address is trimmed before it is stored, so stray spaces cannot produce an address the server fails to parse. I store the transparent flag as an Int, 1 or 0, in line with the other flags. The group title has to come from the Strings section like every other label, so the German language needs an entry "Web-Ausgabe:". The defaults must match what the settings hold when nothing is configured: address 127.0.0.1, 32 maximum clients, port 0 meaning off. The dialog does not restart the web output; a change probably takes effect on the next start, which is worth a look.

The tests pin three things. First, the defaults appear when the dialog opens. Second, after a port change and reject(), \Web\Port is still 0. Third, after accept(), the trimmed address, port 8080, the token, delay 1500 and Transparent 1 are all stored. The translation test also checks the group's German title.